The launcher has several private copies of the same "write every byte, retrying on EINTR and short writes" loop, each with slightly different signatures and error reporting. I want one shared helper for the whole launcher, so fixes land once and failures are reported consistently.

In this file, the anonymous-namespace WriteAll takes a NUL-terminated string, loops on write, retries on EINTR, and quietly returns on any error or zero-byte write. Another file has its own length-taking WriteAll. The zip code's WriteFully repeats the loop too and records errno, or EIO on a zero write, in zip->writeErrno. These copies drift apart. The common paths/memory helpers file is the natural place for a single WriteAll(fd, buf, len). It returns jboolean and sets errno to EIO when write returns 0, so WriteFully can just copy errno into writeErrno.

Here, the local helper goes away, and the child-after-fork path passes an explicit length. I compute strlen(aborted) before forking so the child only does execve, write and _exit. The return value is ignored there, since the child exits either way. A test should check that the abort message still reaches stderr when execve fails, and that a zero-length write is reported to the zip code as EIO.